Every write group should now be able to leave an entry in the new operations journal, whose rows are chained by fingerprint. When several stations write at once on a server, or a transaction fails to start, commits or is rolled back, the journal's chain must stay in order and nothing may be left held between transactions.

Today Transaction's constructor refuses a nested transaction and sends the driver's BEGIN through Executer. The destructor sends ROLLBACK if the transaction is still active and the connection is open and not lost. Valider commits and clears the flags. Nothing happens around those points, so the journal code has no place to prepare before a unit of work or to release afterwards. Each journal row carries an Empreinte that depends on the previous row. The journal module defines a fixed key shared by all stations, so it probably serialises journal writers with a server-side lock. That has to be taken before BEGIN and let go once the transaction ends, whichever way it ends.

I'll bracket Transaction itself with detail::AvantTransaction and detail::ApresTransaction, rather than having each caller of Journaliser do it. Transaction is the single path every write group takes. The edge case is a BEGIN that throws: the constructor never completes, so the destructor never runs, and I have to call ApresTransaction in a catch and rethrow. After a commit, the release comes once m_active and enTransaction are cleared. After a rollback, it goes inside the branch where the connection is still usable. The journal functions still need a look to confirm they tolerate SQLite, where there is probably nothing to lock. A test should check that a failed BEGIN, a commit and a rollback each release exactly once.